When tuning, the sweep measures an output with the amplifier's own filters still in the signal path, so an EQ on that channel shifts the measured arrival. The arrival read during tune measurements should be unaffected by whatever EQ the channel is playing through.

TuneMeasureRunner::SoloNext builds the solo image for the next channel and posts its ranges. StartSweep then hands the MeasureSettings to the sweep thread without saying what the amplifier does to the signal, so the filters stay in the arrival estimate. Another runner already works out the played shape inline: it decodes the channel from the setup image, skips a silent channel, and takes out gain and delay. I am moving that logic into a shared PlayedShape and calling it here too, instead of copying it a second time. In SoloNext I store the result in m_played, an optional ExactChannel, computed from the same image that is posted.

In StartSweep, when m_played holds a value, I set settings.Played to a lambda that captures the filters by value and returns ExactResponseAt. Capturing by value matters because the lambda runs on the sweep thread. When the channel is silent or the setup is out of range, Played stays unset and the sweep behaves as before. A test should check that the measured arrival of a channel with a strong EQ matches the same channel with a flat EQ, and that a silent channel leaves Played empty.